The copy and move failure tests each spell out by hand the three fault kinds (full disk, write error, read error) and their row names. Other test suites do the same, so adding or renaming a kind means editing every copy. The kinds and their names should be declared once, and every data table should follow from that.

Today the copy and move failure data function builds six rows with QTest::newRow. Each row pairs Operation::Copier or Operation::Deplacer with one of the three PannesFichiers::Genre values and the expected message. The documents test keeps its own local list of name/genre pairs, and lignesDeGenres has a third copy of the same three names. These can drift apart. Moving the list into the fault-injection helper as a shared, named list lets every table loop over it. lignesDeGenres alone is not enough here, because it only adds a single "genre" column with bare rows, and this table needs the operation and the message as well.

In this file I loop over the shared list. For each kind I add a copy row and a move row with QTest::addRow("copie, %s", g.nom) and the matching move format. The names keep their current wording, so the data tags should probably stay the same, though the rows now come in a different order. Test expectations don't change: the same six cases and messages should still pass.